Several lines in the icon reader run well past the width the rest of the project keeps to. Examples are the early-return checks for a short image header and for compressed images, the colour-count choice, and the clamped `SourcePos` assignment. The same happens in the icon writer, the loader, the CLI entry table and the corpus tests. These lines are awkward to read side by side and in review, and they make the formatting inconsistent. The code should fit the narrower width throughout, with no change to what it does or to any message it returns.

`ReadIconImage` is written to a wide column limit. Several guards put the condition and a long error string on one line. Two of them are the header-past-end check and the `biCompression != 0` refusal, which builds "compressed image (compression N) is not supported". The `colors` choice between `biClrUsed` and `PaletteSize(biBitCount)` is also one long line, as is the `SourcePos` assignment that clamps `pos` to `std::numeric_limits<std::int32_t>::max()`. Nothing here is wrong in behaviour. The problem is only that these lines exceed the width the code should keep to. The writer's `checkWritable` and `appendImage`, the loader's offset choice and overlap refusal, the CLI's `bitCountOf` and table/TSV builders, and the corpus test have the same issue.

I want the formatter to do this, not hand-wrapping, so the result stays reproducible. That means tightening the formatter's column setting and reformatting every affected file together, so the tree is consistent in a single step. Wrapping only this file would leave the others failing the next format run. In the reader, a guard whose return no longer fits moves the `return` onto its own indented line and keeps the `if` without braces. The long initialisers break after the `=`. Short guards such as the bit-count and width checks already fit and stay on one line. The formatter also reorders includes in the corpus test, putting `<gtest/gtest.h>` before `<map>`. I'll accept that as part of the same pass rather than fight the include-grouping rule.

I have to be careful that nothing semantic moves. No condition, comparison, cast or string fragment may change. In particular, the concatenated error texts must read exactly as before, because callers prefix them with "entry N: " and tests may match them. No new test is needed for a layout-only change. The existing reader, writer and corpus tests should pass unchanged and confirm the behaviour is the same. A format check over the tree should then report no differences.